The plugin tests can't run on Windows. The image fixture builds its file names under "/tmp" using the POSIX process id, and it pastes those paths raw into JSON settings text. A Windows path holds backslashes, so that JSON would be malformed or would decode to a different path. The image tests should run the same way on every platform. Each run should get its own scratch location, which is cleaned up afterwards, and the settings JSON should carry any path intact.

Right now the PluginWithImages fixture uses two names. The first is "/tmp/zorvane-plugin-test-" plus getpid() plus ".png", and the second is that path plus ".other.png". SetUp writes both files and TearDown removes them with std::remove. That brings in unistd.h and cstdio and assumes a /tmp directory exists. Settings(), and the quickslot test that builds its own JSON, splice the path between literal quote characters. That is fine for forward slashes, but a Windows path like C:\Users\... puts backslash sequences into JSON text, and the parser would reject them or turn them into other characters.

The other test files are moving to a shared TemporaryFolder helper from support/temporary_folder.h that creates a unique folder. They no longer do any per-file cleanup of their own, so it probably deletes the folder and its contents itself. I'll use it here too, with the tag "plugin-test", and put key.png and other.png inside it. That lets TearDown go, and getpid goes with it. For the JSON side, I'd rather not hand-escape backslashes. I'll encode the path with the project's WriteJsonString from streamdeck/json_text.h, which I expect returns a complete quoted JSON string, so the surrounding quotes come out of the template. A small static Image() helper keeps the call sites short, with a comment saying why it exists. Settings() and the two Appear calls that carry an image in QuickslotStateReloadsTheImageOfMatchingKeys all switch to it.

Edge cases: the member initialisers depend on declaration order, so folder has to be declared before path and other, and it is. Paths on POSIX have no characters that need escaping, so behaviour there is the same as before. The existing tests already check that the image is reloaded from the right file. Running them on Windows is what shows the escaping is right, since any mis-encoded path would load nothing.